Some short helpers in this file are written on a single line, with braces and body together, such as `im(ScreenPoint)`, `im(Rgba)` and `translucent`. This does not match the project's formatting settings. The code should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and the diffs of later edits show only real changes.

The anonymous namespace holds three tiny helpers: two `im` overloads, which convert a `ScreenPoint` to an `ImVec2` and an `Rgba` to a packed `ImU32`, and `translucent`, which returns true when alpha is not 255. Each one puts its whole body on one line. The formatter's current settings probably do not allow short functions on a single line, so they expand each of these to a three-line body. The other helpers, `kAntiAliasFlags` and the rest of the file, are already in the expected form. The layout of these three helpers should simply match what the formatter would write.

I will reformat the three helpers by hand rather than change the formatter config to allow one-line bodies. Other files are being normalised to the same style, so the configuration is clearly the one we want. Nothing changes in behaviour: same signatures, same expressions. No new test is needed. A check that runs the formatter and finds no changes would cover it.